Main keeps the lecture schedule in loose pieces: a row count, the edited flags, the logged and saved first lengths, and the slide cells themselves, which live only in the on-screen grid. Startup has to reset each piece by hand. Closing, the resume file and the tests all read grid cells or flip public fields directly, so nothing holds the schedule's rules together. I want the schedule held as one self-contained model that starts empty in a single step. The grid should only display it, and tests and callers should read and edit the schedule through that model rather than through the grid control.

Today Form_Load resets LoggedFirstLength, SavedFirstLength, ScheduleEdited, FirstRowEdited and RowCount one field at a time. It also copies ClockTime::OneSecond into an OneSecond member. The actual row data sits in Grid1's TextMatrix. writeResumeFile pulls row 1's length straight out of Grid1.TextMatrix(1, ColLength). Form_Unload decides what to offer from the two edited flags, and scheduleRows() reads the grid back. A test that wants a one-row edited schedule has to set RowCount, poke a grid cell and raise a flag separately. Nothing stops those three from disagreeing.

I am moving all of that into one schedule value owned by Main and reachable through an accessor. It holds the row count, the cells, both first lengths and both edited flags. Form_Load then empties it with a single assignment, and a field added later cannot be forgotten there. writeResumeFile reads row(1).Length instead of a grid cell. Form_Unload and dumpState ask the schedule for its flags. setupGrid keeps what belongs to the grid alone: headers, the row-number column, widths, alignment and the current cell. It then paints the schedule into the grid. I also replace the literal column indices with the named column constants, so the header loop and the alignment of the image URL and title columns stop depending on bare numbers.

I could keep Grid1 as the store and only wrap it in getters. I'm not doing that, because the display control would still be the source of truth, and a non-GUI test would still depend on grid behaviour. With the model separate, the grid becomes a view, and the tests describe the schedule in its own terms. OneSecond goes away entirely. It was only a copy of a ClockTime constant, so the startup test stops asserting it.

Some edge cases need care. rows() must return exactly rows 1 through RowCount, so cells written past the count stay stored but are not reported. A count of zero must give an empty list. A failed save during closing must leave the schedule intact, and the tests now check that through row(1).Length rather than the grid. Row 0 headers and the row-number column stay grid-only. The startup test still checks those on Grid1, along with widths and alignment. Whether a cell set on the model shows in the grid immediately or only when showSchedule runs is something I still need to settle. The tests should not depend on it either way.

Every test that assigned RowCount, ScheduleEdited or FirstRowEdited, or called Grid1.setTextMatrix for data, has to move to the schedule's setters. That covers this suite's fixture and the closing tests, the file-safety suite's oneEditedRow and resume-file cases, and the import suite's fillGrid and its reset checks. The import suite probably also needs the log-import header. Any other production code that touches those old members still needs a look.

The tests should pin down a few things. After startup the schedule is empty, with both first lengths NotSet, while the grid layout stays unchanged. Closing asks "Save Grid?" for either kind of edit and writes the resume file when only row 1 changed after an import. A failed closing save keeps the row. The schedule rows are exactly rows one to the row count, and none when the count is zero.